The ThousandsOfModalityBlocksAgainstAModel settings-file test builds 6000 random modality blocks. That is more than it needs to exercise the parser against its model, and it makes the test heavier than necessary. Reduce the block count to 5000 and keep the descriptive comment in step with it.

The test loops `block` from 0 while it is below 6000. Each pass picks a random number modulo 2000 to choose a name, with M0 written as OTHER. It then writes the block into an XML string and records the last block per name in `model`, plus first-seen order in `order`. With 2000 names, 5000 blocks still averages about two and a half blocks per name. That keeps the test covering repeated names, later blocks overriding earlier ones, and the mixed-case spellings. So lowering the count loses no meaningful coverage. Scaling the name pool down as well would change what the test exercises, so I leave it at 2000.

The header comment states the block count explicitly. It has to move to 5000 together with the loop bound, or it will mislead readers. The model comparison later in the test probably does not hard-code the count, but I should check that nothing else assumes 6000.